Running a circuit in parallel mode starts one OS thread per sub-circuit with no regard for how many processors there are. If a parameter function runs another circuit while a circuit is being simulated, threads multiply without bound. A parameter function that runs its own circuit recurses forever. The wanted outcome is a parallel run that uses only the processors to spare, that makes progress even when no thread is free, and that reports a failure in a predictable way. Recursion that runs away should fail with a clear error instead of hanging or exhausting the process.

Today run_parallel releases the GIL and calls std::async with launch::async for every task. That is one new thread per sub-circuit, and each thread takes the GIL back to simulate. Nothing bounds the count, and nothing notices when execute calls itself. A parameter function is Python and may call execute again, so one nested run can spawn a full set of threads, and a self-referential circuit recurses until something breaks. I considered a plain depth counter alone, but a counter does not stop thread explosion at shallow depth. A process-wide budget of spare threads, one per hardware thread and shared by nested calls, does. In that scheme the calling thread always drains tasks itself, so a run never waits on workers it cannot get, and if creating a thread fails, the caller simply does more of the work.

For the recursion, I am adding kMaxNestedRuns (16) and a thread_local nesting_ counter that execute bumps. Because the counter is thread_local, every worker must copy its caller's depth, or else nesting through a worker resets the count. Tasks are claimed in order from an atomic index. Once a task fails, later ones are skipped. Failures are kept per task and rethrown after all threads join, the first in sub-circuit order. Tests should pin down three things: self-nesting raises the runtime_error, failures come out in order, and a run still completes with zero spare threads. The header comment also needs an update.